Reading a disc or a local disk misses folders in two cases. On a file system whose directory entries carry no type, such as ISO 9660 on a CD or DVD, the folder search and the walk of a disc should still find every folder, along with the files inside them and the sizes and formats that follow from those files. The folder search should also follow a tree down to its deepest level, with no fixed level where it stops. Otherwise whole folders of a disc are silently left out of the catalogue.

The folder search `scan::ordnerSuchen` takes a root and a drive prefix and returns the folder paths under it, such as "C:/e1/e2". The disc walk `scan::durchsuchen` collects names, a format and a byte count. Both probably decide what counts as a folder from `d_type` in `readdir`'s entries. When a file system reports `DT_UNKNOWN`, as ISO 9660 does, nothing looks like a folder, so nothing is descended into. I want to check whether the search also has its own depth limit. The expectation is that it does not: a folder forty levels down has to show up just like one at the first level.

The fix belongs in the scan code, not in this test file. When an entry has no type, the code should ask the file system with a stat call and only then decide folder or not. The type from `readdir` stays the fast path, so ordinary disks don't pay for an extra call per entry. Symlinks need the same care they get today: a stat on an unknown entry must not start following links the typed path would skip. Any depth cutoff goes away, and if the recursion is deep, an iterative walk may be safer, though forty levels is modest.

The first test builds a forty-level chain plus a sibling "f" under a temporary folder. It expects every level in pre-order under "C:", followed by "C:/f". The second test needs real entries without a type. It uses an ext4 loop image made without the filetype feature through the mounting helper; I still need to check that the helper passes that feature string to mkfs. It removes lost+found, creates "Filme/Teil 1", "Musik" and a 3 MB "Filme/film.avi", and reads the root with `opendir` to confirm every entry really is `DT_UNKNOWN`.

If the image can't be mounted because there is no root or no mkfs.ext4, the test skips. It also skips if the kernel still fills in types, since then it would prove nothing. Once it runs, the folder search must return "F:/Filme", "F:/Filme/Teil 1" and "F:/Musik". The walk must list "Filme", "film.avi", "Teil 1", "Musik" in that order, report the format "XVID", and count 3 MB. That covers both callers, not just the folder list.